The header declaring the communicator's sending functions and private helpers is wrapped to a narrower line width than the rest of the code now uses. Declarations such as comm_sendmessage_internal, the socket variants, comm_senddata_socket and the private helpers break early and stack parameters unevenly, and there is a stray doubled blank line in the private section. Running the project formatter over the file produces changes, so any real edit here picks up unrelated whitespace churn. The header should match the wider, formatter-applied layout used elsewhere, with no change in behaviour or declarations.

Today the public block of the class wraps the long send declarations to a narrower column than the project now uses. comm_sendmessage_internal and vcomm_sendmessage_internal put two parameters per line. vcomm_sendmessage_socket_internal even gives language, reply_with and in_reply_to a line each. In the private section, connection_reply_with, compose_text, send_message and deliver are split over two lines although each would fit on one at the wider width. There are also two blank lines before write_line where one is enough. None of this affects what compiles. It only means a formatter run over the header rewrites it, and that noise would land in whatever functional edit happens to touch the file next.

The companion source file, the tests and the other headers are being brought to the same width. For example, comm_lookup's definition collapses to a single line there, and the dprintf continuation arguments get re-indented to line up under the opening quote. So this is one part of a reformat across the project, not a change of its own.

I could hand-tune the wrapping to taste, for example keeping the parameters of each family of functions grouped the same way. I'd rather take exactly what the formatter produces, because the point is that a later format check produces no output. Hand choices would drift again. That means accepting some uneven-looking results. comm_sendmessage_socket ends up with its __attribute__((sentinel)) pushed onto its own indented line. The very next declaration, vcomm_sendmessage_socket, keeps its current four-line shape because it already fits the formatter's packing. I won't fight either result.

The things to watch are the parts that carry meaning. The sentinel attribute must stay attached to each variadic declaration: comm_sendmessage, comm_sendmessage_internal, comm_sendmessage_socket and comm_sendmessage_socket_internal. The printf-format attribute on write_line, with its indices 2 and 0, must stay as it is. Parameter order and types must not move during reflowing, because these declarations have to keep matching their out-of-line definitions in the source file. Those definitions are being reflowed in the same way, and they still deserve a careful read to make sure nothing was reordered. The comments next to the declarations stay word for word.

Beyond this header, the rest of the reformat is the sibling files: the communicator source, the communicator tests, the debug header with append_body, and the message composer. The formatter configuration itself probably needs a look, to confirm the column limit really is what produces this layout and not something set by hand. Any other headers or sources that the formatter would still touch should go in the same sweep, so the tree is clean afterwards.

For verification there is no new behaviour to test. The existing communicator tests should build and pass unchanged, because they exercise these very declarations through the variadic calls ending in nullptr, and the sentinel attribute keeps the compiler checking those calls. A compiler warning about a missing sentinel, or an overload mismatch between declaration and definition, would be the sign that something was damaged. The useful pinning check is that running the formatter over the file afterwards leaves it untouched, ideally as part of CI, so the layout stays fixed.